An appointment's saved values (date, time, repeat settings, reminder lead, notes) are loose fields, and the backup record and the table's copy routine each list them again. Adding or changing a value means editing every copy, and one can be missed. These values should be one unit that is copied and restored together.

Today `Appointment` carries year, month, day, hour, minute, nthday, repeats, early, nthweek, sday and notes as direct members. The backup code declares its own `Record` with the same fields. `constructCopy` assigns them one by one, and `merge` rebuilds an entry through `setWhen` plus `setRepeat`. Three parallel lists of the same data invite drift. I will group the stored values into a single value type that `Appointment` holds as `stored`. `Record` then becomes that type, a copy is one assignment, and a restore sets everything in one call. I could instead add a copy helper and keep the flat fields, but that still leaves the backup record as a separate mirror.

Every reader must switch to going through `stored`: drawing, editing, backup lines, indexing and this reminder test. The test's meaning stays the same. Lowering `stored.early` and rearming must not re-raise a reminder that has already come. Moving the entry with `setWhen` must arm a new reminder. `started` was copied in `constructCopy` before and no longer is, so I still need to check where it lives and whether a copy still needs it.